Backing up a database whose own name already ends in ".bak" reports success even though no copy is made, because the copy would take the database's own name. Callers then believe a backup exists. The database must stay untouched, and the call should honestly report that no copy was written.

Today WriteBackupCopy returns true for a database named x.bak. The test confirms the file still holds "the database" afterwards. So the write is skipped, probably because the copy path works out to the source path itself. Reporting success in that case misleads whoever relies on the result, likely the backup step run on open. That caller would treat a missing backup as present. I could invent a different name for the copy, such as a doubled suffix, but that puts files the user never asked for beside the database. Reporting failure is simpler and truthful.

The test should pin two things: the call returns false for x.bak, and x.bak keeps its bytes unchanged. The existing cases stay as they are: a normal copy replaces an earlier db.bak, and a missing folder still returns false. The callers still need a look, to make sure a false here does not surface as an alarming error for what is only a skipped copy.